When the watcher reports new mail, it only gives a count of how many new messages the profile's junk filter would call junk. It never says which ones. The window and the notices therefore cannot mark the suspect messages. The watcher should record, on each new message it reads, whether the junk filter suggests it is junk. The count should then follow from those per-message marks, and the tests should check the per-message marks as well.

Today the watcher's junk service takes the profile, its settings and a const list of rows, and returns an optional count. MailboxWatcher::report stores that count in news.junkCount and passes newRows on unmarked. I am changing the service to scoreRows, which takes a pointer to the rows and writes into each row's junkSuggested. It returns false when the filter cannot tell yet. The watcher then counts the marked rows itself. This keeps one source of truth, so junkCount can never disagree with the rows the notice shows. The alternative would be to return a separate list of flags next to the count, but then that list and the rows could fall out of step. When scoreRows returns false, junkCount stays empty, just as before.

In this test file the fake filter becomes a loop that sets junkSuggested when the subject contains "prize" and returns true. The existing checks on junkCount stay, and new ones pin down that the "You won a prize" row is marked and the second row is not. Two other signatures change with this work. WatchMemory::listed now takes a flag saying whether the whole mailbox was seen, so the seeding helper passes true. listedByUser now takes that completeness flag in place of a message count, so the test passes true there and still expects nothing waiting afterwards.